Locking or unlocking an image whose buffer is not owned by its Python array always takes the Python lock and refreshes the array, even when the buffer stayed put. Python work should happen only when the buffer actually moves. When it does move, the array must still follow it.

At present, lockOrUnlock returns early when link->ownsMemory is set. Otherwise it creates a PythonLock before passing the call down the hook chain. After that it calls followImage whenever the lock is held and an array exists. The earlier hooks therefore run while Python is held, and every lock or unlock pays for Python work. I want to record pix_data_ptr and pix_data_size before passThrough, and take the PythonLock only if either value changed and link->array is set. freeHook has a similar cost: it always takes the lock, even with no array. I'll start freeNow at !link->ownsMemory and take the lock only when an array exists.

The risk is that the moved-buffer path stops being exercised, so I'll make the recording test hooks able to reallocate the buffer on lock. The test then flips a numbered float image, which probably locks the buffer. It checks three things: the pointer changed, buffer_info()[0] in Python equals the new address, and the last float is 3.0 because the first row is now last.